Fuzzing found a PLY file that the import guard lets through even though it should not. Its header has stray lines and declares elements more than once, and that makes the PLY reader write past the end of its face array. The guard should refuse this file, and the hostile-file tests should include it. The check that runs the real importer without the guard should also show the damage. Today a heap overrun often ends quietly or looks like a plain crash, so the suite cannot prove that this file is really harmful.

Today `unguardedImportMisbehaves` starts a child with `--import` and sorts the result into three outcomes. If the wait times out, it counts as `Hangs`. A `CrashExit` counts as `Crashes`. Anything else must exit with code 1, because 0 would mean the import succeeded. The `Unguarded` enum matches this: `Hangs`, `OverAllocates`, `Crashes` and `RefusedItself`. A write past a heap block fits none of these. Under the normal allocator it usually causes no immediate fault. The child may finish, may die somewhere unrelated later, or may even report success. The new row could not state a reliable expectation.

So I add a `CorruptsMemory` outcome and make the corruption visible. glibc's checking allocator, `libc_malloc_debug.so.0`, is preloaded with `glibc.malloc.check=3`. It checks blocks when they are freed and aborts on an overrun. I considered two other tools. An AddressSanitizer build would catch it at the point of the write, but it needs the whole test binary instrumented. Valgrind is slow and often not installed. Preloading the library into the child only touches that one process environment. The library path is fixed to the x86_64 Debian layout. When it is missing, the other rows still run with the normal allocator, and only the corruption row calls `QSKIP`, because it has nothing to show the damage with.

Telling the outcomes apart is the delicate part. When the allocator aborts, the child ends in a `CrashExit`, just as a stack overflow does. On a crash I expect `exitCode()` to hold the signal number. So `SIGABRT` becomes `CorruptsMemory`, and anything else, such as the segmentation fault from running the stack dry, stays `Crashes`. This needs `<csignal>`. A damaged free list can also leave the allocator looping, so for the corruption row alone a timeout counts as `CorruptsMemory` rather than `Hangs`. The other rows now run under the checking allocator too. If one of them starts aborting, it no longer matches its expected `Crashes`. The row fails and draws attention instead of hiding the problem.

The guard itself changes elsewhere. The PLY header check should reject unknown lines, a repeated element name, and a repeated property within one element. It should stop treating unknown types as one byte. The fuzzed file must also be added as test data under the name the new row loads, since its bytes are awkward to build inline the way the other rows do.

The tests should pin down two things. First, `refusesHostileFiles` must refuse the repeated-elements file before Assimp sees it. Second, running it unguarded under the checking allocator must produce `CorruptsMemory`, so the row keeps proving that the guard is needed. The existing rows should still report `Crashes`, `Hangs` and so on exactly as before.